Today a Service, Username, Password or Other Info value containing the field separator ":!" is stored as typed. When the record is read back, the text after it moves into the following fields. Such values should be refused, with a message naming the field. The last field should keep accepting it, since nothing follows it.

Right now FieldBytes only refuses text that cannot be encoded. Otherwise it returns Ansi::fromUnicode(text) as is. A record line is its fields joined by ":!". A Username of "u:!" therefore writes an extra separator, and reading the line back shifts everything after it by one field. The last field is different: everything after the final separator belongs to it, so "a:!b:!" there survives intact. I am putting the check in FieldBytes, after encoding, so that one place covers add, replace and the option-driven fields. It tests the actual bytes written, and the field lets it spare the last one. When the check fails it says a per-field message and returns nullopt, just as the encoding failure does.

The test should pin each refusal and its message, in order. The separator in Service, Username, Password (as "!:!p") and Other Info is refused on add. A replace that sets Service to "y:!" is refused too. The only record stored is the one with "a:!b:!" in the last field. Whether a separator split across a field boundary matters still needs a look.